When a print goes to a printer that cannot be reached and the queue's error policy is stop-printer, the server stops the queue and leaves the job pending instead of holding it. The tests only cover the retry-job case, so this outcome is not checked. The nurse should get the same one-time message as for an unreachable printer: the failure reason and a Yes/No offer to leave the job queued. If it is not kept, the job must not stay pending. The next run should report the printer as stopped, so jobs do not silently pile up behind a halted queue.

The private cupsd the tests start sets up four dead-end queues today: one rejecting, one stopped, one aborting (serial port missing), and LtcUnreachable. LtcUnreachable uses the same missing serial port under the server's default error policy, so its job is held for a retry minutes later. Nothing covers a queue whose printer-error-policy is stop-printer. On the backend failure, cupsd stops that queue and leaves the job pending rather than held. Code that recognises "cannot be reached" by the held state, or by the job-state reason that goes with it, probably misses this case. It then either says nothing or says the wrong thing.

I want this case to read exactly like an unreachable printer. Print once, get one YesNo box with the text "Printing failed on LtcStopsItself.\nUnable to open serial port: No such file or directory\nLeave the job in the queue to print when the printer answers?". After that, the queue's not-completed list must be empty, so with the scripted answer the job goes. The print code probably has to treat "pending on a queue that has just stopped, with a reason from the backend" the same as "held for retry". Whether it already reads the queue state for the kStopped case, and how that can be reused, still needs a look.

I add a fifth queue, LtcStopsItself, rather than flipping the policy on LtcUnreachable. A queue that stops itself stays stopped, and it would poison the held-job test and the leave-in-queue test that use LtcUnreachable. The new queue points at the same missing device name built from the run's tag, so the backend fails the same way and gives the same reason text. I also can't reuse kStopped. That queue is stopped before any job arrives, while this one must stop only because of the failed job. The difference is what this test is about. The header comment has to move from four queues to five and name both policies, retry-job and stop-printer. The setup should fail with the lpadmin output if the option is refused, like the other queues.

One edge is the state the queue is left in. Once the job is cancelled, the queue is still stopped. The next run should not offer to leave anything queued. It should say plainly "Printing failed on LtcStopsItself.\nThe printer is stopped." I check that through kitchenRun, which probably goes through the same path that handles the pre-stopped queue.

The other edge is where the cancelled job ends up. It should show in the completed list exactly once and never linger in not-completed. A second copy would mean the kitchen run queued a job of its own behind the stopped printer. If the box count is wrong, the assertion prints the not-completed jobs, so a job stuck pending with no message is easy to diagnose.

So the test pins down four things. First, exactly one box, with the shown text and the YesNo kind. Second, no pending job after the sign run. Third, the kitchen run's single "printer is stopped" message with still no pending job. Fourth, one line in the completed jobs for that queue.